Building the attributed string for an anchor element with a highlighted text color is slower than it needs to be. Marking the link with its highlight color and its take-foreground-from-context flag goes over the link's text separately for each attribute. Both should be applied together, with the same visible result, because link-heavy documents pay this cost once per link.

Right now TEAnchorHTMLElement::attributedString() takes the text from TEHTMLElement, and when there is a highlighted color and the text is not empty it calls addAttribute twice over the range 0 to length. One call sets TELinkHighlightColorAttribute and the other sets kCTForegroundColorFromContextAttributeName. Each call walks the string's attribute runs and probably splits and rebuilds dictionaries, so every link pays for two passes. Nearby, the list-item and element code is also getting rid of repeated work during HTML reading.

I'll build one AttributeDictionary that holds both entries and hand it to addAttributes over the same whole range. The runs are then visited once. I'm keeping the guard on m_highlightedTextColor and on a non-zero length, so empty links still get nothing. The keys have to be turned into std::string for the dictionary's initializer. A test should check that every run of a highlighted link carries both attributes with the expected values, that the other attributes in those runs are kept, and that links with no highlight color or no text are left unchanged.